The assistant bridge offers only the catalogue's fixed tools, so an assistant cannot search the user's past history. When the user has a bridge data folder, the bridge should also offer history search. If no folder exists or it cannot be read, the bridge should still serve normally.

Right now `serve` builds the MCPServer from the workspace and executable, turns a constructor exception into `fail`, and then hands the server to `serveStdio` on stdin and stdout. Nothing there can add a tool beyond the catalogue, but the server now has `addTool`, which lists added tools after the catalogue's and validates their arguments against their schemas. So the wiring belongs in the bridge entry point: ask `bridgeDataFolder()` for an optional folder, and if there is one, ask `searchHistoryTool` for an optional tool scoped to `server->business().workspace()`, then add it.

History search is optional, so any `std::exception` while finding the folder or building the tool is swallowed, and serving goes on without the tool. Startup failure stays limited to the server itself. A test should check three cases. With a data folder, the tool list contains the extra tool after the ten. With no folder, the list is unchanged. With a folder that throws, the bridge still serves.